A run that is interrupted cannot be resumed where it stopped. The fitness records (settings, state and statistics) are not kept in a checkpoint, alongside the other search state. A resumed genetic or multi-objective run should recover its fitness scaling exactly, without recomputing it or silently drifting.

The fitness header declares three plain records. FitnessSettings and FitnessState carry the scaling configuration and the window kept over kScalingWindowSlots generations. FitnessStatistics holds the sums and sigmas, raw and scaled. None of the three can be written to or read from a checkpoint. Population holds a FitnessStatistics, and the selection, throttle, adaptive, model-search and Pareto-stop records are all getting matching keepFields declarations, so the fitness records have to be covered too. Otherwise the state archived around them is incomplete.

I will follow the same pattern. I forward-declare StateArchive next to FileHandle rather than include base/state_archive.h, which keeps the header light. I add one keepFields overload per record, taking a non-const reference so that one function serves both reading and writing. The definitions still need to be written in the source file, and they should cover every field, including the scaling window. A test should round-trip each record, and the window's contents in particular, through an archive and compare them field by field.